When the Mac has no default route, the "续订 DHCP 租约" repair builds "ipconfig set  BOOTP" with no device name. That command can only fail, and only after asking for the password. The renewal should instead target the Wi-Fi device when no interface is active. When no device is known at all, the repair should not be offered.

Today dhcpRenewCommands quotes ctx.iface and wraps it in the BOOTP, sleep 1, DHCP sequence without checking whether it is empty. Without a default route there is no active interface, so the commands name no device. dhcpRenewFix and the "fix-internet" action in checkInternet both use these commands as they are. The user then sees an admin prompt that cannot succeed. A lease would come from the Wi-Fi device in that case, so I fall back to ctx.wifiPort. If that is empty too, I return no commands at all, rather than building a command I know will fail.

dhcpRenewFix becomes std::optional<FixAction> and returns nullopt when there are no commands. This way a caller cannot attach a fix with an empty command list. Its callers need to be checked to handle the optional. checkInternet should attach "fix-internet" only when the renewal is non-empty, with the Wi-Fi restart after it. The old noGatewayRunsNothing test becomes data-driven and should cover three cases: the interface is known; only the Wi-Fi port is known, so en1 is renewed; and neither is known, so nothing is offered.